Reading an axis archive with long step lists is slow and uses a lot of memory. Each step and its embedded weather record goes through the full generic object path and keeps its own bookkeeping entry for back-references, although after the first step almost every one is the same fixed-size record. I want such steps read in bulk, straight from their bytes. The result must not change: the same steps, the same archive numbers for later back-references, the same size charged when a back-reference is expanded, and the same faults at the same positions, whether the reader works from memory or from a file.

Today the reader keeps one LoadEntry in m_load for every numbered thing it reads: the null object at index 0, every class, and every object. Its size is the next number to hand out. ReadTag checks a back-reference or class index against m_load.size() and reads the entry directly. It also adds the entry's value to m_expanded so that repeated references cannot blow up past m_expansionLimit. Both constructors reserve about one entry per 64 bytes of input. For a step list this means two entries per step, one for the step and one for its weather record, plus the full tag-and-body path for each.

The writer puts down every step after the first in one fixed short form: the class tag, a fixed head, then the weather's class tag and its fixed data. The caller builds steps into an arena, so consecutive steps probably land at a fixed distance apart. That lets me describe a whole stretch of numbers with one record instead of two entries per step. The record holds the first number, the count, the base address, the stride, the offset of the embedded object, the two byte sizes, and how many m_load entries existed when it began. I'll introduce m_next as the next number and stop using m_load.size() for that, including in NoteInPlaceClass, where a new class's index becomes m_next - 1. The reserve calls go, because m_load no longer grows with each step.

Lookup replaces every direct m_load[index]: in ReadTag, in Referenced and in ReadObjectIn. It finds the last run that starts at or before the index. With no run, it uses m_load[index]. Inside a run, an even offset is the step and an odd offset is its weather. The value is objectBytes or innerBytes, so expansion accounting charges what a one-by-one read would have charged. Past the run's count, the number maps to m_load[entries + (offset - count)]. This only holds if every number handed out after a run's count is pushed onto m_load. The code that adds entries and advances m_next, and closes m_runOpen when anything else is numbered, needs a careful look. So does how PlaceShortForm extends a run once its stride is known. StartOrGrowRun only fixes the stride at the second object, and only if the offset and sizes match. Otherwise it starts a new run.

Edge cases decide whether faults stay identical. ShortFormTags refuses unless m_depth + 2 stays within kMaxDepth, so the depth fault still comes from the usual path. It also refuses unless both classes were already read in place with a nonzero tag and matching name and schema. ReadShortForms stops as soon as a tag differs, for example when a weather is a back-reference. It also stops when the bytes don't fit the window and can't be filled: no file, larger than the capacity, or beyond what remains. The normal read then reports what is wrong at the same position. StartOrGrowRun throws BadIndex "too many objects" once m_next + 1 reaches kMaxNumber.

Beyond this file, the header needs ShortForm, Placed, ReadShortForms and the little-endian helpers, plus a forward-declared BlockArena. CAxisData::ReadRunList loops between ReadShortForms and ReadObjectInto, builds its StepList on the reader's arena, and appends steps through AppendArchived using CStepData::kShortForm. The inline list reader also moves to the arena.

The test should read the same axis two ways. One reader works from memory. The other works from a file with a window too small for a step, so every step goes one by one. Both must give identical output: each step's values, the position after the axis, and what later back-references resolve to, including references into the middle of a run and to the entry after it. Steps whose weather is a back-reference to number 6 break a run and check the numbering across runs. Damaged or truncated inputs must fault with the same cause at the same position in both readers.